Model member functions, namely the worksheet and range SaveAs/SaveAsStream and the workbook's Open and SaveToFormat, are defined inside the format and export sources. This lets the model's definitions depend on writer internals. Each class's members should be defined with the model again, and reach the writers and readers only through declared entry points.

Right now this export file defines TXLSRange::SaveAs, TXLSRange::SaveAsStream, IXLSWorksheet::SaveAs and IXLSWorksheet::SaveAsStream. It can only do that because SaveRange sits in an anonymous namespace here and SaveSheet is declared in the format-side save header. Open and SaveToFormat have the same problem: they live with the readers and the save dispatcher. I want the model files to own their own members. So the free functions stay here, but they need external linkage in qm::xls, declared in a model-side seams header. That is why I close the namespace after SaveRange rather than after SaveSheet, and why I drop the anonymous namespace. Making SaveRange a member helper instead would keep the coupling in place.

The thin wrappers move into the range and worksheet sources, and their nullptr and empty-name arguments stay the same. SaveSheet's declaration leaves the save-formats header, which now includes the seams header so that existing callers still compile. A test should check that range and sheet SaveAs and SaveAsStream still return the same codes, for example xlsNotSupported for an unsupported format, and xlsStreamFailed or xlsCannotCreate on failure. It should also confirm that the program still links with no duplicate definitions.